Block inset for a cell's faces can get road widths in two ways. One is the roads the cycle extraction hands back with each face. The other is a path that looks each face edge up again in the graph. The second path is only used by the debug inset drawing and by tests. Having both invites the two to disagree. I want one way: every face is insetted with the roads the extraction paired with it, and the debug drawing and tests follow the same path.

Right now computeBlockPolygon and initBlockSlav each have a plain overload that forwards a null RoadList pointer. With null, the width lambda in initBlockSlav falls back to RoadGraph::getRoad between consecutive face nodes. generateBlocks already passes the extracted faceRoads. drawInsetDebug, however, calls extractCycles without asking for roads and uses the lookup path. Between two nodes the lookup can only name one road, while the extraction knows which road the face actually walked. So I'll collapse each pair into a single function that takes a const RoadList& with roads[k] running from face[k] to the next node. A reference rather than a pointer removes the null case entirely. Once the graph isn't read, initBlockSlav no longer touches any member and can become static.

drawInsetDebug then has to request faceRoads from extractCycles and pair them up by index. The tests need the same: facesOf should return the nodes and roads together. The refusal cases (back-track, clockwise) return before any road is read, and the doc comment should say so. That lets the broken-face tests pass a RoadList of nulls of the face's length. The tests should pin down the square shrinking by width, the dead-end tip giving 7 slav vertices, and the logged refusals leaving the polygon empty.